The capture tool accepts a shared-block size of 1024 bytes or more, but the memory layout needs more than that. Too-small sizes therefore pass argument checking and fail later with a confusing message. The tool's watchdog deadline also starts at zero, meaning unarmed. A tool whose application never takes over, or has ended, can run for ever. The tool should refuse too-small sizes with the argument message and should always end by itself in these cases.

Today kMinSharedByteCount is a fixed 1024. ParseByteCount lets through values the memory object later rejects, so an argument like 2000 fails with "inByteCount must be greater than 3080" instead of the argv[ 2 ] message. I'll tie the minimum to CCaptureToolMemory::kMinByteCount so there is one source of truth, and build the refusal text from that constant. The tests' expected text becomes "3080 or greater", with 3079 as the first refused value.

The watchdog has a similar gap. CheckWatchdog acts only when the deadline is nonzero, and a fresh block holds 0, so a tool whose application never takes over never expires. I'll arm it in the constructor at TickCount() + kStartWatchdogTicks (3600 ticks), before the PID goes out. The application then moves it forward once it knows the tool.

I'll also have CheckWatchdog end the tool when the parent application is gone, removing the link files. A test should check that a fresh deadline lies after now and no later than now plus kStartWatchdogTicks.